In the Paths edit mode, whole Paths can be selected but not moved, copied or pasted. The Move tool only drags individual points while point editing is on. The keypad does nothing either. Users want to drag selected Paths, copy them with Z held, copy and paste them, and nudge them with the keypad. While a move or paste is in progress, the floating Paths must be visible under the cursor before they are dropped.

The path tool is getting a floating state for whole Paths, covering a move, a Z-held copy, a paste and keypad nudges. The overlay now carries the copied points and an optional shift for where a drop would put them. The renderer's draw_path_overlays draws the rectangle outline and then stops if there is no path_edit, so nothing ever draws the floating copy. I add a block ahead of the path_edit check. It runs only when floating_paths exists and has a shift, because a float whose drop position is not yet known should draw nothing. It maps each point plus the shift through the frame's ViewTransform and the layer's grid offsets, the same way other overlay points are mapped. It uses the selected_paths pen with no brush.

Each segment is a cubic from point i to point i+1. A segment is skipped when point i ends its path, because selected_path_points marks the last point of every copied Path that way and the floats must not be joined to each other. A point with no control point uses its own position as the control point, so a segment between two such points is a straight line. The tool-side test covers the drop positions, the undo step and the keypad moves. The drawing itself is probably best checked by eye.